Leftover temporaries from a killed or failed write are not cleaned up reliably. A temporary its writer left write-only is never removed. A replaced-file temporary is deleted whatever it holds, even when it is somebody's own file that happens to have a name like ours. In a sticky shared folder, other users' files can be deleted. Cleanup also looks the folder up again by path, so it can act on a different folder than the one that was listed. Cleanup should remove only what this program wrote, in the folder that was listed, and leave everything else alone.

Today removeLeftovers takes the folder as a path. For each candidate name it joins a path, lstats it, and opens it O_RDONLY with O_NOFOLLOW. It skips the file if the lock is held. Only for companion temporaries does it check the content, through startsLikeACompanion: the file must be empty or start with the full four-byte AppleDouble magic. Then it checks stillNamed and calls unlink on the path. Every step goes back through the path string, so if the folder, or a folder above it, is swapped for a symlink after listing, the lstat, open and unlink can land somewhere else. FolderItem::children already lists the folder, so it can keep that descriptor as a FolderRef and hand it over. I'll add a FolderRef overload of removeLeftovers that works through fstatat and unlinkat. The QByteArray overload stays as a thin wrapper that opens the folder (following a link, as the path form always did) and delegates. RemoveLeftoverTemporaries then passes listing.folder and returns nothing when the folder could not be held.

The second gap is files that cannot be read. A temporary of mode 0200 fails O_RDONLY with EACCES and is skipped forever. openLeftover retries with O_WRONLY on EACCES, which is still enough for the lock and for fstat. To inspect the content I need a readable descriptor. When the file is this user's, I fchmod the read bit on, reopen through /proc/self/fd, and put the mode back at once. I mask with 07777 so only permission bits are passed. If the file belongs to someone else, the fchmod fails, or the reopen fails, headOf returns an empty array and the file stays.

Third, the content check. The old rule wanted four whole bytes of magic, but a writer killed mid-header may have written fewer. It also did not cover data-file temporaries at all, so any file with our prefix was deleted. holdsWhatWeWrite reads up to 16 bytes. A companion must begin with the AppleDouble magic. A data temporary must begin with one of the starts this program writes: a binary or XML property list, or bookmark data. A head shorter than a start is accepted only if it is the whole file and a prefix of that start. A truncated write counts, but an unrelated short file does not. An empty file is still accepted. I keep the magic inline instead of calling appledouble::hasMagic, because I need partial matching, and that drops the AppleDouble include.

Fourth, sticky folders. I fstat the folder once. If S_ISVTX is set, any entry whose owner is not the effective user is skipped before it is opened, even when running as root. That matches what the sticky bit means to users.

The final unlink now re-runs fstatat on the name, compares it with the open descriptor through sameFile, and only then calls unlinkat on the folder descriptor. This replaces stillNamed on a path. The reported path is still joined from folder.path(), so callers see the same strings as before.

Tests should pin down these cases:
- A 0200 leftover of ours is removed, and its mode is not left changed if it is kept.
- Another user's file in a sticky folder stays.
- A data-prefixed file with foreign content stays.
- A companion cut off after one or two magic bytes is removed.
- When the listed folder is swapped for a symlink before cleanup, nothing outside it is touched.
- A run under a small RLIMIT_FSIZE reports "File too large", leaves no temporary, and a rerun repairs the file.